The per-message accessors on the message store, DataLine, GatewayIp and IsTracelist, take a bare std::size_t index. Any integer fits, so a wrong kind of number can slip through unnoticed. They should accept only a typed message index, and every caller, including tests and the fuzzer, must still build and read the same text.

Today DataLine, GatewayIp and IsTracelist in the store header take a std::size_t and read msgDataLines, msgGatewayIps and msgFiles at that position. I am switching their parameter to MessageIndex and reading through index.value, which means the header has to include trace/message_number.h. I am not adding overloads that keep the size_t form. If both forms existed, a raw integer could still get through, and closing that door is the whole reason for the work. The loops that walk the store column by column still count with a plain size_t k and index the column vectors directly.

Each call site of the three accessors has to wrap its counter as MessageIndex{k}. That covers this dump helper, the other test dump and describe helpers, ReadPayloadBytesOfMessage, HeaderOfText and the fuzzer lambda. Helpers such as ReadPayloadBytesOfMessage keep their size_t signatures for now and wrap the value inside. Nothing about output should change, so the existing dump and summary tests are what should show the text is the same.